Picture buttons are inconsistent when they run their command. Some show the pressed picture before triggered() fires, while others, such as the add form's Cancel, skip it. Every picture button should show its pressed picture when its command runs, so all buttons look and feel the same.

Today PictureButton::Behaviour carries a pressedWhileRunning flag next to Stacking and Runs. In run(), the button always shows the hover picture and then shows the pressed picture only if that flag is set, and after that it emits triggered(). The header comment also hedges, saying the pressed picture appears only "if the button shows it while its command runs". From the call sites, the search button, the about form's OK and the add form's OK pass true. The add form's Cancel passes false, so only it skips the pressed look.

Since the wanted behaviour is uniform, I am dropping the field instead of flipping Cancel's value to true. That leaves run() to show Pressed unconditionally before emitting. I also have to rewrite the class comment and strip the third initializer from every Behaviour brace list. Any other constructions elsewhere in the project still need a look. A test should check that after run() the pressed picture is showing when triggered() fires, for both Runs::OnClick and Runs::OnPress buttons.